Reading EXIF properties from a HEIC, AVIF or WebP photo gives nothing today, because only JPEG APP1 segments are searched. These formats carry their EXIF block inside the container. Properties such as camera data should come back for these photos just as they do for JPEGs.

ReadExifProperties walks the JPEG segments and takes the first APP1 whose length exceeds the Exif header. A HEIF or WebP file has no such segments, so the walk finds nothing and the result is empty. The image-format layer can now sniff Heic, Avif and Webp. It also has a ReadImageHeader overload that returns the container's EXIF block already shaped as APP1 data ("Exif\0\0" plus the TIFF block). So I don't parse boxes or RIFF chunks here. I sniff the first kSniffBytes bytes with SniffImageFormat. When HasContainerExif says yes, I fetch that block and hand it to ExifProperties::FromApp1, the same parser the JPEG path feeds. Every other format keeps going through the segment walk.

Edge cases: if the header read fails, I return empty properties. If the container has no EXIF, app1 is empty and FromApp1 gets size zero. That call probably yields empty properties, but it needs a check. A short file gives ReadAt fewer bytes, and since SniffImageFormat is given that count the sniff still works. Unlike ReadExifInfo, I leave the orientation untouched here. Tests should cover a HEIC, an AVIF and a WebP with EXIF, one without EXIF, and a JPEG that is unchanged.